The month chosen for availability is kept twice today: once by the availability view (visu_disponib), when it lists periods by month, and once by the printing menu (menustampa), when it prints availability. Each form holds its own "0" (every month) or "1" to "12", so a choice made in one place is not part of the shared application state. The chosen month should be held once, in the application's shared state, as other cross-form values already are. The tests of both forms should read it from there.

Today each form has a public string `mese_scelto`. In visu_disponib, IMPOSTAFORM resets it to "0" when the all-months option is used. Combo3_Click sets it to the picked index and copies it into Text5, and vedi_periodi reads it through `plat::leading_int` to filter the periods. In menustampa, Command6_Click resets it to "0" before opening the availability section. Combo2_Click stores the index, skipping an index below zero, and shows stampaDIS. The values mean the same in both forms, but they live apart on the two form objects. The print presumably hands this month on, so one shared place is the natural owner.

I'll move it into `Stato` as a single `std::string mese_scelto` with a comment, next to the other shared fields like `appartamento_corrente`. Both forms already reach that state as `s`, so every use becomes `s.mese_scelto` and both member fields go away. I prefer this to keeping per-form copies in sync: a second copy is what causes the drift. The existing behaviour stays as it is. The guard on a negative index stays. The reset to "0" still happens on Command6 and in the all-months branch of IMPOSTAFORM. "COMPLETA" after a month still leaves the stored month alone.

In the tests, the assertions that read `m().mese_scelto` and `v().mese_scelto` must read `b.app().s.mese_scelto` instead. They should pin down the same sequence as before: "0" on opening, "3" and "12" after picks, "12" kept after TOTALE, and "0" after the section is reopened. I should still check that no other code refers to the removed members.